Collider queries over scene objects currently build a temporary list of placed colliders for each object, and often for each tile row, and then copy or move them into the caller's list. That is wasted allocation on a hot path. Objects should hand their found colliders straight to whoever is collecting them, and the results should stay the same.

Today TextObject::AppendColliders asks the font for an optional placed collider and pushes it into the caller's ColliderList. The other object kinds do the same thing or worse. The image matrix and tile rows return a whole ColliderList that then gets insert-moved into the found list, and Layer::GetColliders wraps every entry again as a LayerCollider with its object index. Each step builds a Collider object that is only moved one more time. I want to replace this with a sink interface. CollectColliders takes a Colliders::ColliderSink, and the resource-level calls such as GetTextPlacedCollider receive the sink and call Add with position, name, shape and flip.

Making ColliderList reusable or reserved would not help much, because the intermediate objects would still exist. With a sink, the layer can record straight into a shared buffer, tagged with its layer index and the current object index. Every override has to change together: text, image, animation, both matrix objects, and the test doubles. The font, image, animation player and tile set APIs probably need matching sink overloads, and I still need to check those. Tests should pin down that Layer::GetColliders returns the same object indices and colliders as before, including objects that are not collidable and so yield nothing.